When a drive-EQ table job is stopped, its renders only notice the stop once every kOfflineCancelInterval blocks. With two render threads sharing a busy machine, a stop can take a long time to reach both. The renders of that job should ask about stopping much more often, so a stop takes effect soon.

Today the overload of runThroughCore that takes a caller-kept CompressorCore asks cancel only when block % kOfflineCancelInterval == kOfflineCancelInterval - 1. That interval is fixed for every caller. The drive-EQ table computation runs several expensive renders, tape hysteresis first, on two threads. For it, that spacing is too coarse: a stop has to wait out a long stretch of blocks on each thread. I don't want to lower kOfflineCancelInterval itself. The existing test pins cancel to every 64th block, and other callers are fine with it. So I'll give the kept-core overload a trailing cancelInterval parameter that defaults to kOfflineCancelInterval. Existing calls keep their behaviour, and computeDriveEqTable can pass 8, which is about 85 ms at 48 kHz.

Edge case: an interval of 0 or less would break the modulo, so I clamp it to at least 1, meaning it asks before every block. The header comment should say so. A test should reuse one core across cases and count the calls. With interval 8 over 30 blocks it should ask three times, before blocks 7, 15 and 23. A "yes" on the first or fifth question should cancel on that call. Interval 0 over 4 blocks should ask four times.